With the automatic strategy, SQLite databases copy and rebuild tables far more often than they need to. A table with a date index switches to copying once more than 75 of 100 rows leave, and a table without one once more than 33 leave. Deleting in place should stay the choice up to 85 rows with an index and 70 without. The SQL Server rollback tests must also cover a referenced table whose cascade removes extra rows, and confirm nothing is committed.

Today the sqlite cases in UmbralIncluidoIndiceLlavesEIdentidad encode UmbralBorrado. With an index, 75 of 100 leaving means delete and 76 means copy. Without an index the cut is between 33 and 34. Those limits made sense when copying was cheap relative to deleting. Now orvalo_temp is created only when a copy is actually chosen, and DepuraTabla signals FaltaTemporal when it chooses copying and orvalo_temp does not exist yet. Auto mode on an unindexed table can also use EstimaSalen instead of a counting scan. So deleting in place probably avoids the CREATE/ATTACH and copy work entirely, and I want sqlite to keep deleting much longer. The new cuts are 85/86 with an index and 70/71 without. The sqlserver rows at 50/51 and the empty-table case stay unchanged, so the test pins the inclusive bound on both sides for sqlite only.

In the SQL Server failure test, the last Borrado case currently simulates the table losing one row too many. That is most plausible when a DELETE cascades through foreign keys into the same table. The verification of the remaining count probably depends on whether the table is referenced, so the recorded session needs to report it. I'll add a referenciada flag to Caso, defaulting to false, and copy it into SesionGrabada. The case gets renamed to describe the cascade.

The test must still show that Depura throws db::ErrorBD for every case and that "COMMIT TRANSACTION" is never issued. SesionGrabada has to honour referenciada when answering the EsReferenciada query, and that still needs a look.